In the filter dialog, the least-break box accepts a decimal comma as well as a point, but the comma is not read as a decimal sign. "2,5" counts as 2 hours, and "1,5" filters as if 1 hour were typed. Polish users naturally type a comma, so they get the wrong records with no hint why.

The break should be read the same way whichever sign is used, and whether the program runs in Polish or English. The box and the saved filter settings should keep the text exactly as the user typed it.

The dialog's numeric boxes already keep digits, points and commas, as an existing test checks by typing into BreakEdit. The number behind the least-break filter comes from FilterDlg::LeadingDecimal. Today that function gives 2.0 for "2,5": it reads the leading number only up to the comma and drops the fraction. A user who types "1,5" is filtered at one hour. The box shows one thing while the filter applies another, which is worse than refusing the input. The existing expectation of 2.0 has to change to 2.5.

I want both separators read as the decimal sign, no matter which language the program runs in. The obvious alternative is to parse with the default QLocale. That only moves the problem. Under pl_PL a point would fail, and under en_US a comma could be taken as a group separator, so "1,5" might turn into fifteen. Reading the leading number myself, with either character accepted as the one decimal sign, gives the same answer in both locales. Another alternative is to rewrite a comma to a point inside the box. I reject that because the user's text would change under them and the stored setting would differ from what they typed. The box text and GetSettings().breakText must stay as typed, and only the parsed value changes.

The edge cases follow from a "leading number" rule. A second separator ends the number, so "1,5,3" reads as 1.5. A leading separator means zero whole hours, so ",6" is 0.6 hours, or 36 minutes. A lone "," reads as 0, and a lone "." already gives 0.0, which must stay so. "2,0" must equal "2". Letters never reach the text at all: typing "1h30" leaves "130" in the box, and that is read as 130 hours, not as one and a half. The comparison in the filter is "at least", so a break exactly equal to the limit passes. The first and last records always pass. I still need to check that ApplyFilter reads the break through the same function as the test of LeadingDecimal, and not through a separate conversion.

The new test builds a run of records whose gaps to the next record are 10, 30, 60, 75, 89, 90 and 120 minutes. These values sit right at the likely boundaries. At 1,25 hours (75 minutes) the 75-minute gap passes. At 1,49 hours (89.4 minutes) the 89-minute gap fails and the 90-minute gap passes. At 1,5 and 1.5 hours the result is the same as at 1,49. At 2 and 2,0 hours only the 120-minute gap is left. The helper skips rows of type 27, so it collects only the records themselves.

The test types with QTest::keyClicks into a shown dialog with focus in BreakEdit. That way the box's own character filtering takes part, rather than setText bypassing it. For each case it checks three things: the ids that pass ApplyFilter, BreakEdit's text, and breakText in the settings.

The test runs the whole table under pl_PL and then en_US using QLocale::setDefault, and restores the prior default afterwards so other tests are not affected. A registry sandbox keeps the dialog's settings out of the real store. SCOPED_TRACE names the language and the typed text, so a failure points straight at the case.